This test file does not match the project's formatting style. A few statements run past the line-length limit, and there is a doubled blank line between two tests. The same drift shows up across other sources, where switch case labels and line breaks are out of step with the configured formatter. The file should read as the formatter would leave it, so that running the formatter gives no churn and reviews show only real changes.

The code works as written. Nothing about behaviour is wrong; the only problem is layout. In der_of, the declaration of the X509 unique_ptr is one long line. In the partial-wildcard REST test, the ASSERT_TRUE with its streamed failure description is too long, and so is the EXPECT_EQ comparing against "error sending request for url (" plus request.url. Before the WebSocket test there are two blank lines where one belongs. I break each long call where the formatter would: after an argument, or before the streamed message, with continuation lines aligned under the open parenthesis or indented by one level. I also collapse the extra blank line.

I will not touch any logic, strings or assertions. Every message text and comparison must stay exactly as it is, so the tests keep asserting the same things. Other files get the same treatment: case labels are indented inside switch, short else bodies are joined onto one line, and long expectations are wrapped. I should probably apply the formatter over the whole tree rather than edit by hand, so no file is missed. No new test is needed. The check that matters is that the build and the existing suite pass unchanged, and that running the formatter a second time changes nothing.